When a jump lands the caret on a line, for example going to a search hit or a question, the view should only scroll to bring that line towards the middle when the caret sits close to an edge or outside the view entirely. If the line is already comfortably in view, the text should stay put, because an unneeded scroll makes the reader lose their place. "Close to an edge" should mean the top sixth or the bottom quarter of the view. This rule needs pinning down by tests so it does not drift.

The decision of whether a jump should recentre the view has to be made somewhere. If I leave it inside the widget's scrolling code, I can only test it by building a Memo, filling it, resizing it and reading scroll bar values, and those tests are slow and fragile. It is really a question about three numbers: the caret's top, its bottom, and the view's height. So I declare a free function in memo.h, nearViewEdge(top, bottom, height), with a comment saying what it answers. The jump code calls it, and the test calls it directly with plain integers and no widget.

The rule is that the top sixth and the bottom quarter of the view count as near an edge. For a view 600 high, a caret whose top is at least 100 and whose bottom is at most 450 counts as inside. The data rows pin the exact boundaries. A caret spanning 100 to 450 is not near. Moving the top to 99 makes it near. Moving the bottom to 451 makes it near. The comparisons therefore have to be strict in that direction: top less than a sixth of the height, or bottom greater than the height minus a quarter. I also add rows for a caret entirely above the view (negative coordinates) and entirely below it (past 600). Those fall out of the same comparisons, but they are the cases a jump hits most often, so they deserve their own rows. Using 600 keeps the sixth and the quarter whole numbers. For odd heights, integer division makes the edges round slightly, and that is acceptable for a scrolling heuristic.

At the same time, Memo no longer owns the text's copy directly. The store, its capacity count and the save's bytes move behind a TextCopy that Memo holds through a unique_ptr. That is why memo.h gains a destructor defined out of line, and why encoding() and snapshot() stop being inline. The old test copyOutOfStepSavesTheShownText reached into Memo through the MemoTestSeam friend to corrupt m_store with replace(3, 4, u"") and then checked that the save still wrote what the text area shows. There is no m_store any more, so both the seam and that test have to go from this file.

I don't want the behaviour that test guarded to be lost. That behaviour is: the save falls back to the document's text, reports on stderr the character counts of the copy and of the text area, and leaves the copy whole again. It now belongs to TextCopy. The natural place for that check is probably a test built around TextCopy itself, where the store can be reached without a friend struct. I still need to confirm that such a test exists or write it. I should not keep a seam into Memo for a member Memo no longer has.

Removing that test also leaves QTemporaryFile, cstdio and unistd.h with no users here. The dup and dup2 trick for capturing stderr was only used in it, so those includes come out too. Nothing else in the file needs POSIX headers after that, which is a small gain for portability.

Beyond the test, the jump code paths need a look. They are probably the places that set the text cursor and then call ensureCursorVisible or centre the cursor. They should compute the caret's rectangle in viewport coordinates and consult nearViewEdge before centring, so that a caret already well inside the view stays where it is.